The slot-0 write integration tests no longer match how one-shot requests work. A request now has to be told which Modbus line it goes out on, and the load step that fills its write buffer should act on that line rather than on process-wide state. These tests still submit without naming a line and load registers through the global setter, so they fall behind the engine's interface. Bring them in line with the per-line form, keeping every scenario's behaviour. Also reflow the file to the project's narrower line width, so it reads like the other test sources.

Right now this test file drives slot 0 through OneShotRequest::Submit with two arguments: the argument block, such as {1, function, address, count, 0, 0}, and an optional load callback. Where a write has to be staged, that callback takes no parameters and calls the free SetWriteRegisters(0, 1, &value). ReadBack, ARefusedSendLoadsNothingAndGivesSendBack and the burst test all follow this pattern. It assumes a single, implicit engine whose write buffer any caller can fill from anywhere.

That assumption is what has to go. The request needs the line it targets as its first argument, and the load step should receive that same line and write into it. Otherwise a request aimed at one line could stage data somewhere else. The neighbouring multi-write, typed-write and round-trip peer tests move to the same form: Submit(DefaultLine(), args, load), with the load written as a lambda taking ModbusLine& that calls line.SetWriteRegisters. This file should match them. Every existing scenario here talks to one slave over one connection, so DefaultLine() is the right target everywhere. The tests are meant to check dialog behaviour and slot-0 contention, not to pick a line.

I could keep the old free SetWriteRegisters inside the lambdas and only add the line argument to Submit. That would compile only as long as the global shim exists, and it would hide the point of handing the line to the callback. Going through the line parameter keeps the staged words tied to the request that sends them. In the burst test the lambda captures value by copy and must keep doing so, because the request object outlives the loop iteration. The refused-send test captures first by reference, which is fine because first outlives the wait.

The edge cases sit in the refused-send and burst tests. There, Submit may return false because slot 0 is still busy. The point is that a refused submit loads nothing and the dialog gets its Send button back. Passing the line must not change when the load runs, so that only accepted values appear on the wire, and the assertions stay as they are. LastRequestPdu still reads through GetRequestCapture and GetTransmissionMode without naming a line. Those probably still reflect the default line, but I should confirm that. If they do, they need no change for now.

The rest is formatting. Several lines run past 100 columns: the ternary in Slave::For, ReadBack's signature, the findChild radio lookup in Prepared, the SCOPED_TRACE, and the expected-PDU vectors. One-line if and for bodies go on their own lines, and the checkedBits comments are realigned. None of this changes behaviour, and the other test sources get the same treatment.

As for testing, nothing new is needed. The existing suites are the check. EveryDialogAndFormatReachesTheSlave must still see the expected function code, address and PDU on the wire and read back the held words. The burst test must still find each accepted value on the wire exactly once, with the last accepted value in the register. The refused-send test must still show that the earlier request's 0x1111 landed and the refused one loaded nothing. All of this should hold on the pymodbus TCP, libmodbus TCP and libmodbus RTU links wherever they are instantiated.